When reading the phone's menu and J2MEST files fails partway, for example on a full disk, the earlier copy of menuTempFile or midletTempFile is already gone. The user loses the last good copy. A failed read should leave the earlier file untouched, and a copy should be written completely or not at all.

Today ReadPhoneFiles removes the earlier copy of midletTempFile before the new copy is written. If writing fails, it also removes the partial file so it cannot pass for the phone's. That prevents a truncated file, but it means a failure, most plausibly a full disk, leaves nothing behind. The user loses the previous good copy even though the phone's data never reached the disk.

I plan to write each copy to a temporary file beside the target and rename it over menuTempFile or midletTempFile only after the write succeeds. If the write fails, I delete just the temporary file and leave the target untouched. The rename should be in the same directory so it replaces the target in one step. Keeping the delete-then-write approach and only getting better at cleanup would not fix the data loss.

The progress window still has to close on every way out. Tests should do three things: simulate a failing write and check that the earlier file's contents survive and no temporary file remains, check that a successful read replaces the file, and check that progress is closed in both cases.